When an old table is upgraded, text stored under a DOS code page (437 or 850) ends up garbled in the new table, because its bytes are taken as if they were Windows-1252. Characters that Windows-1252 cannot represent are lost without any notice. The text should come out correctly in Windows-1252. For each table, the user should be told how many rows lost characters and where the first one was, so it can be fixed from the old table.

Separately, catalog entries for fields named with a reserved word do not attach to the column the upgraded table actually has.

The conversion belongs in `upg_convert_record`. For a table whose language byte declares 437 or 850, it now maps text to Windows-1252 and writes '?' for any character that page lacks. It records the first such character and its field in `upg_record_out` as `lacking` and `lacking_in`. `copy_records` is where the rows of a whole table pass through, and today it only converts, writes, tracks the highest number and hands memo text on. Nothing there looks at what was lost, so the user gets no sign that a table came out with question marks. A message per row would flood the user on a large table. So I count the rows whose `out.lacking` is set and remember only the first one. At the end I raise a single `msg_alert` under `WARN_TITLE` that names the table, the count, and the first row, column and code point.

For the row I use `out.number` when the record has a positive unique number, since that is what the user will find in the new table. Otherwise I fall back to `n + 1`, the 1-based record position in the old file. The code point goes out as U+ with at least four hex digits from the unsigned long. The line is built with `snprintf` into a fixed 160-byte buffer, which truncates rather than overruns if a column name is odd. The count is taken right after conversion, before `dbf_write_record`, so a row whose write then fails is still counted. The message says the old table keeps the characters, which holds because the old file is only read.

The second problem is in `upg_column_from_row` and `upg_symbol_from_row`. They build the column name from the catalog's field name, adding an X for point fields. But a field whose name is a reserved word becomes a column with its '_' in the new table. As a result, `find_rule` misses the existing rule. The column row then probably makes a new rule instead of setting `extra` on the old one, and the symbol row returns -1. Passing the finished name, after the X suffix, through `reserved_form` makes both lookups use the table's own spelling. The two functions must agree, or ids and symbols would land on different rules.

The conversion test already covers the record level. A 437 table's NAME field with byte 0x82 becomes é and byte 0xb0 becomes '?', with `lacking` 0x2591 in NAME. Still worth pinning down:
- only the first lacking character per row is kept;
- memo text is converted too;
- a catalog row for a reserved-word field now finds the '_' rule instead of adding another.